The save-then-view benchmark only covers the shape at depth 8 (16,777,216 quads), which the view shows as a reduced copy. There is no measurement of a shape small enough to be shown whole. Depth 7 (4,194,304 quads) fits within the view's budget and goes through that other path. Its time to reach the window and its peak view memory should be reported next to the depth-8 numbers, so a regression in either path shows up.

Today BM_ReducedShapeAfterSave builds a 233×233 hill image and sets density 16 and depth 8 on the document. It triggers View3D and measures the time from handing the shape to the view until it is on the window. It also records the most memory the view takes beside the shape as peak_view_mib. Because depth is hard-coded to 8, the shape always exceeds the view's budget, so only the reduced-copy path is ever timed. The path where the view takes the whole shape is never exercised here.

I'd rather parameterize the existing benchmark than copy it. Everything except the depth is the same: image, density, window and live terrain setup, and the peak reset and measurement. So setDepth takes int(state.range(0)), and the registration gets Arg(8) and Arg(7). It keeps Iterations(1), UseRealTime, Summarized and Repetitions(3). Keeping 8 as the first argument keeps the old case, now reported as BM_ShapeAfterSave/8. The name loses "Reduced" because it no longer describes every run, and the comment above it is reworded to cover both depths.

Anything that parses benchmark output by the old name probably needs a look. I should also confirm that depth 7 really stays within the view's budget and is shown whole. If that budget changes, the argument stops meaning what the comment says. A fixed depth 7 run should also finish well below the depth-8 time and memory, which is a quick sanity check on the numbers.